When a batch finishes, the progress column gives no reason why a file failed to convert, and it gives no sign that a file converted only partly because its input was cut short. Each ended row should keep a tooltip saying what happened. The tooltip should stay after the batch ends so the user can still see why a file is missing or short. Rows with nothing to report should not keep a stale tip.

At the moment the progress hints class has StartFile, Show and EndBatch. Show puts a percent and time-left tooltip on the progress cell and updates the window title. EndBatch gives the title back and drops the last tip. Nothing happens when a single file ends, so its running tip either lingers or is wiped, and a failure reason or a cut-short input never reaches the row. I'll add a per-file end hook, EndFile, that sets the cell tip from a static EndedText. For a Failed file with a reason, the tip reads "Not converted: " followed by the reason sentence. For a Converted file whose input ended early, it reads "Converted; " followed by that sentence. Every other ended file gets an empty tip, which clears its tip. I keep the text static so it can be tested without a window.

If the ended row is the current one, EndFile resets m_row to -1. That way EndBatch probably won't clear the tip it has to keep. The presenter has to call EndFile once, only when a row's status changes to Converted, Failed or Stopped. A window test should cover a cut input that still converts and shows "the input ended early". It should then cover a faulty run whose output fails its check and shows "failed its check", while the first row's tip survives the second batch.